Starting korvo-backend with a postgresql:// --database is refused today. PostgreSQL does not yet keep blobs or serve code retrieval, so a team cannot share memories, Taste events and tasks across backends. The backend should start with PostgreSQL for the shared data, and keep blobs and code retrieval in its local SQLite file.

Right now, when BackendServer::create gets a PostgreSQL URL, it fails unless ServerOptions::allow_partial_engine is set, and only then opens the pool and migrates the schema. That flag exists only for tests. With it set, SQLite opens as ":memory:" and install() answers 501 for /batch-upload, codebase retrieval, plan, ask, the prompt enhancer and chat-stream. So no one can run the real product on PostgreSQL. I could move blobs and retrieval into PostgreSQL, but that is a much larger job. Splitting storage instead is acceptable if the split is stated clearly. Memories and tasks go to the shared database. Blobs and retrieval always go to database_path_ in the data directory, and restrict_database_files now runs for both engines.

With that, allow_partial_engine and the 501 branch go away, and every route is installed with either engine. The ServerOptions comment and the --database usage text need rewording to say what is shared and what is local. I also want a storage_note() for the start-up log. It returns "" with SQLite only, and otherwise names the redacted PostgreSQL URL and the SQLite path. Tests should check that a PostgreSQL-backed server accepts a batch upload and then retrieves from it, that the SQLite file exists, and that the note never carries a password.